Writing a JPEG 2000 output is slow on multi-core machines: the whole image passes through a single GDAL JPEG 2000 encoder on one thread, however many cores there are. Encoding should spread over the cores by coding the codestream's tiles in parallel. Callers should be able to choose how many tiles are coded at once, with one per core by default, and the output file must be identical whatever number is chosen. The scratch codestream file written next to the output should be cleaned up when the process is ended, as the output's temporary file already is.

Today EncodeJpeg2000 puts a CStripQueue behind a CStripSourceDataset and gives that dataset to GDAL's JPEG 2000 driver. The driver gets layout options from SetLayoutOptions and LayerQualities, and StopWhenAsked handles cancelling. That is one encoder on one thread, staying at most two strips of one codestream tile's height behind the caller. EncodeJoined already builds a codestream from separately coded tiles: it writes a ".j2c" next to m_strTempPath with CCodestreamAssembler, then calls WrapJpeg2000Codestream so the driver adds the boxes. It deletes that file only when the function reaches its end, so if the process dies partway the file stays on disk.

I'll take the tile-coder approach from the joined path and use it for plain writes. Strips go to encoders that each code tiles of their own, using OpenJPEG for Part-1 and OpenJPH for HTJ2K, and GDAL only writes the boxes around the finished codestream. Making the driver itself use more threads would leave us dependent on how it schedules work and would not give one codestream path shared with the joined case. Both paths need the same scratch-file handling, so I'm replacing WrapJpeg2000Codestream with EncodeThroughCodestreamFile. It takes a callback that writes the bare codestream to a file beside the output, registers that file for removal the same way the temporary output is removed, and then wraps it. EncodeJoined's assembly loop moves into that callback unchanged. The driver-option helpers and the strip-source dataset are no longer needed in this file.

The job count is stored as m_nJobs through SetJobs, with 0 meaning one job per core. CNCSFile gets SetEncoderJobs to forward it, and the comment on Write now says encoders, plural. Tests should check that the output is byte-identical for 1, several and 0 jobs, and that the result matches the joined-fragments path. They should also check that a cancel still returns NCS_USER_CANCELLED and that no codestream file is left behind after a cancel or a failure.